Every report that prints table rows has to carry the "continue the current table" state itself. It reads the flag, passes it to the printer, and sets it to true after each row. These copies are easy to get wrong and drift apart between reports. The blank-rows loop in the contributions register is one of them. Row continuation should be decided in one place so that all reports behave the same.

In the contributions register, the blank-row loop calls vp.AddTableCells for each row. It passes out.AppendToTable() only for the first row and true for the rest, then sets out.setAppendToTable(true) after the loop. Other reports repeat this bookkeeping in their own variants: the document list, ward incomes, budget summary and ward contribution reports. The reason is that Printout owns the flag, but every caller has to read it and set it manually.

I want Printout to offer a Row call that adds a row under the given headers, continues the table when the flag allows it, and marks the flag afterwards. I also want a ContinueRow call for rows that must always join the previous table, such as totals. With those, this loop becomes out.Row per row. I am not wrapping VSPrinter instead, because the flag belongs to Printout, which is reset when a page or group starts. The first blank row should still respect a fresh page. A test should check that the first row follows the flag and later rows append. While I'm in here, I'll move the Printout include into sorted order.